The preload shim that watches SDL rendering only notices a picture when it arrives through SDL_UpdateTexture. Programs that stream frames by locking a texture and writing into the pixel buffer directly are never seen, so no picture is reported for them. Frames written through a locked texture should be detected the same way as uploaded ones.

Right now the shim interposes SDL_UpdateTexture, probably calls hasContent on the incoming pixels to set pictureUploaded, and later acts in SDL_RenderPresent when that flag is set and nothing has been reported yet. A program using SDL_LockTexture / SDL_UnlockTexture never passes through that path, so the flag stays false. I can't inspect the pixels at lock time because they haven't been written yet. I'll wrap SDL_LockTexture to remember the texture, the buffer pointer and the pitch when the real call returns 0. Then I'll wrap SDL_UnlockTexture to run hasContent on that buffer before forwarding to the real unlock, since the buffer may be invalid after it.

I only record whole-texture locks (rect is NULL). That way hasContent can be called with a NULL rect, exactly like a full upload, and I avoid computing sub-rectangle offsets. Partial locks are therefore ignored. A single slot is enough for the usual lock/write/unlock pattern. Checking that the unlocked texture matches the stored one, and clearing the slot afterwards, keeps a stale pointer from being read. I skip the check once something is reported or a picture is already flagged. A test should stream a non-empty frame through a full lock and expect a report. It should also check that a blank frame, or one written under a rectangle lock, produces none.